When a streamed chunk replaces an existing name and the write of its final staged block fails, the earlier copy is not reliably restored. This happens whether the block is flushed by the stream's last call or by the start of the next chunk. The broken stream can stay filed under the name, and the write position is not rewound. A later chunk and Finalize then leave a container that reads the wrong bytes. Every failure point should behave the same way: the earlier copy stays current, the broken stream is forgotten, and the next chunk takes its place.

Today `closeStream` clears `m_bStreaming` and `m_sStreamName` first. Only then does it flush whatever is still pending in the staging block and pad with zeros up to `m_uWritePos`. If that write fails, it returns the error with the stream state already wiped. In `SetChunkPart`, the `bLast` branch reacts by calling the `fail` lambda. That lambda restores `m_StreamReplaced` or erases the entry, keyed by `m_sStreamName`, which is now empty. So it touches the entry for the empty name instead of "F". The map probably keeps pointing "F" at the half-written stream. The write position is rewound, but the map is left wrong.

The other path is worse. When the next chunk's write closes a still-open stream, a failure in `closeStream` does no rollback at all. The stream's entry stays filed, `m_uWritePos` sits past the broken bytes, and nothing forgets it. The one-call, header and piece failures are already handled, because `fail` runs while the stream state is intact. Only the close path is broken.

The clean fix is to make `closeStream` responsible for its own failure. I'll move the rollback out of the lambda into a private member, `dropStream`. It restores or erases the map entry, resets `m_uWritePos` to `m_uStreamOffset`, clears the streaming flag, name and `m_uiPending`, and returns `KZ_ERR_FAILED`. `closeStream` then clears the stream state only on success and calls `dropStream` on any write error. The name is still there when it is needed. The lambda in `SetChunkPart` becomes a one-line forward to `dropStream`. The `bLast` branch just returns `KZ_ERR_FAILED`, because the stream is already dropped and a second rollback would use cleared state. I could have patched the `bLast` branch alone, by saving the name before the call. That would leave the next-chunk path broken, and every caller of `closeStream` would have to remember to roll back. Putting it inside `closeStream` covers `Finalize` and chunk writes too, though I should check each caller still treats a nonzero return correctly.

There are some edge cases. A stream that never replaced anything must have its entry erased, not restored, and `m_bStreamReplaces` covers that. A truncated stream whose zero-fill succeeds must still be kept and report `KZ_ERR_TRUNCATED`. The `complete` flag is computed before `closeStream`, so that is unchanged. In the next-chunk case, the new chunk's own write should fail too. Its entry must not be filed, so the caller sees `KZ_ERR_FAILED` and the map holds only the old names.

The test should loop over every failure point: one call, stream header, stream piece, last block and next chunk. For the last two, it opens a stream with only 100 of the 8992 declared bytes, so they sit in the staging block. It then installs `refuseWrites` and either sends the last call or writes a separate chunk "G".

After restoring the write hook, the test reads "F" and expects the old bytes with a zero result. It then writes another chunk "D" and finalizes. Reopening the file, it expects exactly two chunks, "F" with its old bytes and "D" with "def". That pins down that the broken stream, and "G", left no entry, and that the next chunk really took the freed space without corrupting the rest.